The device tests have grown overlapping cases, so one behaviour now fails in several places at once and the suite is slower to read than it should be. The backend simulator has its own test that unmatched devices never appear, and the Linux end-to-end test re-checks detailed UTF-8 repair cases and report parsing. Each behaviour should be pinned once, at the layer that owns it. Unmatched devices should be covered with the other devices that discovery skips, and the fine-grained UTF-8 cases should sit in the text-encoding tests. Coverage must stay the same.

Discovery already has a test that puts skipped and ignored devices side by side. In it, a device on a bus whose transport reads "Some VIRTUAL bus" is skipped silently, a compact with its product reset is logged on every appearance, and a device with no transport counts as USB. Separately, the simulated HID backend has a test that builds a keyboard, whose report descriptor declares a generic-desktop keyboard collection, and a stranger with vendor 0x1234, then checks that `start` never reports them as appeared. That test only proves the backend's own matching. Nothing there shows what the device layer logs or lists when such devices are present.

I want to fold those two cases into the discovery test as `stranger` (vendor 0x1234) and `keyboard` (the same descriptor bytes) in the `make` call, and rename the test to mention unmatched devices. The existing assertions, such as `only()` being the one USB device, then cover the new entries as well, because any leak of the keyboard or stranger into the list breaks `only()`. That checks the backend's matching and the device layer's silence together, which is what users see. After the move I can delete the standalone simulator test.

The Linux test `theDeviceLayerRunsOnTheLinuxBackendWithTextsMadeUTF8` currently feeds a long serial mixing a stray 0xFF, a broken two-byte lead, an encoded surrogate, and valid multi-byte sequences. It also encodes the device list through `LineEncoder` into a broker message and writes a report through hidraw to check an axis value. That is three concerns in one test. Its real job is to show that the Linux backend's sysfs texts reach the device layer made valid UTF-8. A single 0xFF in "AB\xFFC1", becoming "serial:AB\uFFFDC1" in both the list and the "device gone" line, proves that. The surrogate case belongs to the `TextEncoding` tests, so I add the rejection of ED A0 80 as three replacement characters there. I also add the valid neighbours just below and just above the surrogate range (ED 9F BF, EE 80 80), so the boundary is pinned exactly. Once the report write and the broker encoding go, the LineCoding and Messages includes are no longer needed. Report parsing on Linux probably has its own tests elsewhere in that file, and I should confirm that before dropping it.

Two more device tests look redundant: `appearAndVanishFollowTheSimulatedClock` and `learnedRestIsLoggedBeforeTheSample`. Before deleting them I need to check that other tests still cover the simulated appear/vanish timing and the order in which the learned rest and the sample are logged. If nothing else covers them, they should stay.

Afterwards the suite should still fail if an unmatched or virtual device ever appears or logs, if invalid sysfs bytes reach a device id, or if the encoder accepts a surrogate or rejects its neighbours.